The sources don't follow one consistent formatting style. Include order, trailing-comment alignment, wrapped parameter lists and brace spacing vary from file to file. I want this header reformatted to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

This header currently sorts its includes case-sensitively, so "data/DataPrompts.h" comes before "data/Database.h". It pads the trailing comments in MessageClipboard so they line up. It also breaks the detailDefaults declaration after the third parameter and aligns the rest under the open parenthesis. The target style differs on all three: includes sort case-insensitively, comments get a single space before them with no alignment, and long parameter lists wrap after the open parenthesis onto one indented line. The same rules apply elsewhere. Braced lists get inner spaces, and short lambdas and one-line bodies collapse onto one line. The definition of detailDefaults has to be rewrapped to match.

Nothing semantic changes here. Every member, signature and comment text stays as it is. The one risk is the swapped include order. I still need to check that DataPrompts.h doesn't quietly rely on Database.h being included before it. To confirm the work, the build should stay green, the existing data-module tests should still pass, and a check-mode run of the formatter should report nothing left to change.